The demo data load with --demo can only run the bundled SQL scripts. Some services need demo data that only their own code can produce, and today there is no way for them to contribute it. The demo load should also run that service-provided work in the same transaction as the scripts, so a failed load leaves nothing half-done.

Right now loadDemo first checks every configured database, then for each one calls DemoLoader(db).load(password). That runs the SQL scripts from the default folder, resyncs sequences through the migrator and commits. Nothing a service registers can take part in it. The ServiceRegistry is already passed to TcpListener, and services register their providers and methods there, so it is the natural place for them to register demo work too. The registry gets a list of demo steps, each a function taking the Database. DemoLoader::load takes the folder explicitly plus those steps and runs them after resyncSequences and before the commit. That keeps them inside the transaction and lets them insert rows without colliding with the sequences.

loadDemo now needs the registry as a parameter, and ServerCli::run passes m_registry. I pass ":/demo" explicitly because the steps come after the folder argument. I should check that this is the folder load used by default before. The already-loaded check still happens first, so steps never run on loaded data. A test should register a step that writes a row. It should confirm the row exists after the load, that steps run in the order added, and that an exception thrown by a step rolls back the script data as well.